The header for the thread-safe ObjectMap container doesn't follow the layout used elsewhere in the utility code. It indents bodies by two spaces, puts access specifiers one space in, and wraps the static_assert across two lines. The related container, locker, mutex, clock and connector headers are being brought to one style: four-space indentation, access specifiers flush with the class keyword, and a wider line limit. This file should match them, so that diffs stay clean and future edits don't mix styles. Its behaviour must not change at all.

Today ObjectMap wraps a std::map behind a Mutex. Its insert takes a MutexLocker and returns whether the key was new. getMutex and getMap expose the internals for callers that lock by hand. The ObjectMapLess specialization for const char* compares with strcmp, and when either pointer is NULL it falls back to pointer ordering. None of that is wrong. The trouble is purely presentational: the file uses a two-space body indent and " public:"-style specifiers, while its siblings (ObjectQueue, MutexLocker, Mutex, the clock classes, HTTPConnector) are moving to four-space bodies and unindented specifiers.

I'll re-indent every member and the comparator's body to four spaces and move public and private to column zero. The static_assert fits on one line under the wider limit, so I'll join it. I'd rather apply the same formatter configuration the other headers use than hand-tune this file. That keeps the result reproducible and identical in shape to ObjectQueue, which is almost a twin of this class. The two comments stay word-for-word: the one on insert and the "Only while holding getMutex()" note. The NULL-sorting remark on the comparator also stays.

No token should change. The template parameters, the default Compare, the deleted copy operations, the mutex_("") initialisation and the member order (map_ before mutex_) must all stay exactly as they are. A check only needs to confirm that the build is unchanged and that existing ObjectMap tests still pass. Ideally a whitespace-insensitive comparison of the file would show no difference.